Measuring text the way DT_CALCRECT does only works through the drawing function, so it needs a QPainter. Code that only has a font and wants a text's size, such as when working out a cell or row height before anything is painted, has no way in. Measured word-wrapped text also comes back narrower than the rectangle it was wrapped in, because the width shrinks to the longest line. I want to be able to measure with just the font metrics. Text that wraps onto several lines should keep the given width, or grow to a wider word, so measured and drawn layouts agree.

Today `DrawText` handles `DT_CALCRECT` inline. It builds the layout from the format word and normalises line ends to line feeds. Where the format calls for it, it doubles ampersands or sets the mnemonic flags. It then calls `boundingRect` on the painter's font metrics with the alignment bits stripped and forced to left/top, using a wrap width of `std::max(1, rect.Width())` only when word-breaking. The rectangle's right edge becomes `left + bounds.width()`, so a paragraph wrapped inside a 200-pixel box comes back as wide as its longest line. The only input it really needs from the painter is `fontMetrics()`, so tying measurement to a painter is needless.

I'll split the measuring into a free function, `CalcTextRect`, that takes a `QFontMetrics`. `DrawText` will hand off to it whenever `DT_CALCRECT` is set. I don't want a second measuring routine that repeats the text preparation, because any drift in the line-end or ampersand handling would make measured and drawn text disagree. So the preparation moves into a helper in the anonymous namespace that both paths call. It still adjusts the layout's `Mnemonic` and `HideMnemonic` as before, which is why it takes the layout by reference. The header gets a forward declaration of `QFontMetrics` and the new declaration, with a comment explaining the width rule.

For the width: when word-breaking and the measured height exceeds `metrics.lineSpacing()`, the text took more than one line. In that case the width becomes the larger of the bounding width and `rect.Width()`. Taking the larger keeps a single unbreakable word that overflows the box from being clipped back. Wrapped text that fits on one line still shrinks to its content, and so does non-wrapped text. An empty rectangle still wraps at 1 pixel, as now. Detecting multi-line from the height is a heuristic. It relies on `boundingRect` reporting about one line spacing for a single line, which I should confirm with a test rather than assume.

Tests should call `CalcTextRect` with plain `QFontMetrics` from a known font and check several things. Multi-line wrapped text keeps the given width, with a bottom matching its height. A single wrapped line shrinks. A word wider than the box widens the rectangle. `DrawText` with `DT_CALCRECT` gives the same rectangle and return value. Callers that currently measure through a painter could probably switch to the new function; that still needs a look.